The public header has no Fourier transforms at all, so anyone who needs a spectrum has to bring in a separate library or write one. We want forward and inverse FFTs for power-of-two lengths and DFTs for arbitrary lengths, in single and double precision. They should handle complex input, both interleaved and as separate real and imaginary arrays, plus real-to-complex and complex-to-real. Callers should be able to choose the normalisation. Setup should happen once so the transform can be run many times. Mismatched setup and execute calls should fail with a clear status instead of producing wrong data.

Right now the header ends with the stats section, the varchar aggregates, and then the closing extern "C" guard. Nothing in it covers frequency-domain work. I'm opening a new "transforms" section there. Its comment lists the wider scope: FFT shift, chirp-z, single-bin DFT, Hilbert, Welch and random generators. In this step I declare the FFT/DFT surface in full. I also forward-declare the opaque types that the later pieces will need, DaxoHilbertSpec and DaxoRandState, so the section's shape is settled early.

An FFT needs precomputed twiddles and scratch space, so I'm using an init/execute/release pattern with an opaque DaxoFftSpec handle. I don't want stateless per-call functions. Those would recompute the tables on every call, or force a hidden global cache. One typedef serves every variant, which keeps the type count low. The price is that the compiler can no longer catch a mix-up. So each record stores its kind and precision, and the execute functions return 21 (DAXO_STS_SPEC_ID_ERR) on a mismatch. I still need to check that this status value exists in the status enum earlier in the header, and add it if it doesn't. FFT and DFT records of the same kind are documented as interchangeable, and so are the Release functions within one precision. That lets the implementation share one record layout per kind and one free path per precision. The many Release names exist so that the init and release calls read as matching pairs.

Normalisation is a plain int typedef, DaxoFftNormFlag, plus an anonymous enum: forward-scaled, inverse-scaled, sqrt on both, and none. The values start at 1, so 0 is free to reject as invalid. Direction is just a sign: greater than zero means forward with e^-2πi jk/n, anything else means inverse. That saves a second enum. I'm keeping the parameter order to pointers and integers first, which matches the section's stated convention that floating-point parameters come last. None of these signatures take floats yet, but the later chirp-z and Welch functions will.

Edge cases the implementation has to respect follow from the documented limits. FFT order runs from 0 to 27, and order 0 gives a length-1 transform that should be the identity up to scaling. DFT length runs from 1 to 2^27. Real-to-complex produces n/2+1 bins, so odd n for the real DFTs needs care. With odd n there is no Nyquist bin, and complex-to-real must read exactly n/2+1 inputs. The split 32f/64f complex-to-complex variants take four array pointers, and the implementation probably ought to allow in-place aliasing, with the source and destination pairs being the same arrays. Only the interleaved FFT gets an explicit _I form.

Beyond the header, the implementation file needs the init, execute and release bodies. Any export list or symbol map the project keeps has to gain these names. If there is a binding layer or a documentation index, it should probably gain them too.

Tests should pin down several things. The round trip of forward then inverse should return the input under each normalisation flag, with the correct overall scale. A single-tone input should land in the expected bin with the expected sign convention. The FFT and DFT should agree at power-of-two lengths. The real-to-complex output should match the first n/2+1 bins of the complex transform, for both even and odd n. Init should reject order 28, length 0 and a normalisation flag outside 1..4. Passing a real-to-complex record to a complex-to-complex execute, or a 64-bit record to a 32-bit call, should return 21.